The printed quote shows only the current sizing, even when the installer has saved several options and marked one as recommended. The customer should see those options side by side in the quote, with each option's figures and price and the recommended one marked, so they can choose between them.

Quotation holds only the economic inputs, the computed Economics and the Installer, so anything that renders it has no way to reach the saved options. The session already builds a Comparison with one column per option, including its name, economics and recommended flag, and it can compute each option's Sheet. What the quote lacks is a per-option record that it can carry. I'm adding QuotedOption with the name, the recommended flag, the collector type and count as the option's sheet shows them, the option's own Economics (with its own price), and the option's Report, so the recommended option's monthly chart can be drawn. Quotation gets a vector of these. It is filled from ComparisonNow and OptionSheet, and both need to be const for QuotationNow to call them, which makes optionSheets_ a mutable cache.

I keep Report inside QuotedOption rather than re-deriving it at render time, so the renderer never needs the session. That means including the report header here. A sizing with no options gives an empty vector, and the quote should then look as before. When no option is recommended, the quote should say so rather than leave the mark off silently. A test should open a sizing with three options, expect a third page with every name, model and price, the recommended marking and the chart heading, check the page numbering "1/3" to "3/3", and confirm that each option's saving and solar fraction match the session's figures.